Today, saving a poll or an analysis means each window builds the raw file bytes and file names itself and hands them to the workspace. Nothing reads project details, audience segments, poll counts or saved strategies back through the workspace. Each window therefore has to know the record formats and file naming. Windows also cannot tell when a plan's counts or strategies were saved elsewhere. The workspace should take and give back typed data for these records and announce such saves, so the file formats live in one place and open windows can refresh.

At present `savePoll` takes a plan id, an `OwnFiles` list and the new completion. `saveAnalysis` takes the id and an `OwnFiles` list. Both copy the current `Plan`, set `poll` or `analysed`, and call `storePlan` with the files. Callers such as `PollEntry::save` encode the table to bytes, name the file, and skip it when the bytes are empty. The only signal that names a plan is `planChanged`, which is about the flags. This spreads codec knowledge across callers and gives no read path for the data itself.

I will change `savePoll` to take the product index and its `ProductCounts`, and have the workspace encode and name the file through the plan codecs. It keeps the rule that a plan without segments (empty `counts.segments`) writes no file. `saveAnalysis` will take a vector of `SavedStrategy`, writes the four analysis files and sets the flag. With no strategy it leaves the files alone. I will add readers: `projectDetails`, `segments`, `pollCounts` and `strategies`. They read from the folder on every call rather than caching, because the files are small and a cache could go stale after a reload. A missing file gives empty data. `pollCounts` sizes each product by the audience's segment count and returns empty for an unknown plan. `strategies` returns none unless the plan is analysed. An unknown plan on save still goes through `storePlan(id, Plan(), {})` so that the status reports the plan is gone.

I am adding `pollChanged` and `analysisChanged`, emitted only on a successful save; `withdrawAnalysis` emits `analysisChanged` too. `PollEntry::save` and the multi-file-save tests need to switch to the typed calls. Tests should pin the exact encoded line (for example "1,9.5,0,0,0,0,0,2.5\r\n" in "2_0ff.lnd"), the golden folder after a poll save, and one emission of each signal.